When a settings file ends its lines in LF alone, as happens after editing it by hand, each new key or section gets written with CRLF. The file then mixes two kinds of line ending. Added lines should instead end the way the file's first line does.

The settings writer appends new sections and key lines with a fixed CRLF. That leaves an LF-only file with mixed endings. I'm making the writer follow the file's first line instead. If the first newline has a '\r' before it, added lines use CRLF. If it doesn't, they use LF. A file with no newline at all keeps CRLF, as a new file does. I use the first line, not a count over the whole file, because it is cheap, it gives a single answer for mixed files, and it behaves the same for a leading byte order mark.

That breaks this bad-settings test. It looks for "Show=3\r\n" and "[Window]\r\n" and erases fixed lengths of 8 and 10. The garbage parameters can be LF-only. So the test has to work out the same line ending from the garbage's first newline, search for the key and section lines with that ending, and erase 6 or 8 plus the ending's length. It still has to check that, once those lines are taken out, every original byte is still there.